The parser's cost model pulls its DEFLATE format constants and symbol tables from the encoder's symbol-lookup header. These are the length and distance extra-bit tables, the symbol counts, the end-of-block symbol and the maximum code length. They describe the DEFLATE format itself, not the encoder, so the parser ends up depending on encoder internals for facts it shares with every other stage. I want the parser to take these definitions from a format-level home, so the layering is honest and the encoder stays an implementation detail.

Right now the parse code includes "encode/symbol_lookup.h" and brings in DISTANCE_EXTRA, distance_symbol, DISTANCE_SYMBOLS, FIRST_LENGTH_SYMBOL, LENGTH_EXTRA, LENGTH_INDEX and LITLEN_SYMBOLS through using-declarations from namespace encode. path_bits also names encode::END_OF_BLOCK and encode::MAX_CODE_LENGTH directly when it seeds the end-of-block count and calls encode::limited_code_lengths. None of these values belong to the encoder. They are fixed by the format, and keeping them under encode makes the parser look like a client of the encoder when it only needs the format description.

The fix is to include "deflate/symbol_lookup.h" and switch every one of those names to the deflate namespace. That covers both the using-declarations and the three qualified uses in path_bits. I keep "encode/huffman_lengths.h" and the call to encode::limited_code_lengths. Building length-limited Huffman codes is real encoder work, and only its maximum-length argument is a format constant. Moving the Huffman helper as well would be a larger reshuffle than this needs. I also keep the using-declarations rather than qualifying each use, so the body of the cost model stays the same.

The header move itself happens elsewhere. I still need to check that every symbol the parser uses is declared in the deflate header under the same name and type, and that other includers of the old header, probably the encoder and maybe a decoder, are updated or still compile. Behaviour should not change. The existing parse and round-trip tests should pass unchanged, and the path_bits cost estimates should stay bit-for-bit the same.